The sort key, the host display mode (by name or by address) and the traffic unit are stored and passed around as plain ints. Call sites, including the tests, pass bare numbers such as 12 and 13 to say "by name" or "by address." Nothing stops a sort key from ending up where a node type belongs, and a reader cannot tell what a literal 12 means. These settings should carry their own types so that a mix-up fails to compile. Code and tests should say which mode they mean by name, with no behaviour or settings-file format changing.

Today Setting keeps sortType, menuSortType, nodeType and unitType as int fields, and the comments beside them are the only link to the SortKey, NodeType and UnitType enums. Because every function takes int, the table-cell tests call ConnectionCellText with a literal 12 or 13 as the node type. The sort tests do the same with CompareHosts, and in one place they iterate a sort key as an int from SORT_BY_SOURCE up to SORT_BY_TOTAL_TRAFFIC. That compiles fine, yet nothing checks that 12 is a node type rather than a column or a unit. ConnectionCellText is called with 12 as the column and with 12 as the node type in the same test, which shows how easily the two blur.

My plan is to give the enums an explicit int underlying type and retype the Setting fields and the function parameters to match: IsMenuSortKey, SavedSortKey, UnitFactorOf, RowSorter::Begin and Sorts, and SortRowsByEntries. The integer values stay the same, so the settings files read and write exactly as they do now. I am keeping unscoped enums rather than switching to enum class. The values are compared against ranges, as in IsMenuSortKey and the ReadInt bounds, and they are written out as numbers. Scoped enums would mean casts at every one of those sites and would gain little, because the error I care about, an int or another code slipping in unchecked, already fails once the parameter is a distinct enum type.

The settings reader needs care. ReadInt takes an int pointer, which cannot point at an enum field. I will add a small template that reads into a local int seeded from the current value, with the same bounds. It writes the field back only when the read succeeds, so a rejected value still leaves the field untouched, as it does today. SavedSortKey's comment mentions a heading-only key, and sortType's default probably needs a "no key" value. SORT_BY_NONE = 0 provides that without an out-of-range cast. RowSorter's defaults change from 0 to real enumerators.

In this test file, the cell-text tests should name NODE_HOST_NAMES and NODE_IP_ADDRESSES wherever they now pass 12 or 13 as the node type. The Case structs in the host-name and IPv6 tests should declare nodeType as NodeType, so the calls that pass it keep compiling against the new parameter. The column arguments are a different matter. The literal 12 passed as a column to check the out-of-range null return is a column index, not a node type, so it stays a plain int, and so does -1.

Elsewhere, the sort test's loop over sort keys can no longer increment an enum. It should list the six menu keys explicitly, which also makes the tested set plain to read. The CompareHosts calls in the row-order and sort tests get the named node types as well. I still need to check the UI code that reads menu commands into these fields, since it probably assigns ints and will now need explicit casts at the boundary where a command id turns into a setting.

The tests should pin down that behaviour is unchanged. The expected texts for host names versus addresses, traffic in each unit, the null result for columns outside the range, and the host ordering under each node type should all hold with the named constants exactly as they did with the numbers. The settings reader should still reject out-of-range sort, node and unit values and leave the prior value in place.